Several test files each repeat the same few lines to start the panel with its stderr sent to a file: set up posix_spawn file actions, open the file, spawn, then tear the actions down. Some of them also spell out the init command sequence by hand. This duplication invites drift between tests. Starting a process with redirected errors, and the expected init events, should each be defined in one place, with the tests unchanged in behaviour.

In this script-socket test, StartPanel builds a posix_spawn_file_actions_t, adds an open of the errors path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and calls test_support::StartProcess with the trace port arguments. It then destroys the actions. The panel-bus and remote-window tests repeat the same block. kInit lists Reset() and the seven Command bytes 0x21, 0x08, 0xB3, 0x10, 0x04, 0x20, 0x0C literally, and it is the only reason this file imports Command. I add StartWithErrorsTo(argv, settings, errors) next to StartProcess, which needs <fcntl.h> and <filesystem> there. I also add InitEvents() beside Record in the link-event helpers, so the init sequence is written down once and carries a comment saying what it sends.

StartPanel keeps passing Settings(settings) straight into the helper, so the environment and argv stay exactly as they are. The helper creates the file with mode 0600 instead of 0644. The test only reads the file back through Holds and Read, so that should not matter. The helper still returns -1 if the spawn fails, so callers that check pid > 0 behave the same. Once kInit comes from InitEvents(), the using-declaration for Command can go, but I should check that nothing else in this file uses it. The existing tests are the check here: the script-socket, bus and VNC tests must still see the expected lines in their errors files, and kInit must compare equal to the recorded init traffic.